Two problems in the time plots. Clearing the plots only clears the charts on screen, so a time-plot view made again later, for example after switching to the histogram and back, replays the old samples. Add New Cursor asks for a raw sample number. Users think in time since the scan started, so they should type that, and the dialog should start at the current scan position.

ClearPlots today calls ClearData on each chart and moves firstX_ up to nextX_, so new samples start where the scan is. The history kept in the document's ScanResults is untouched. A view built later probably replays that history, so the old samples come back. I'll have ClearPlots also clear that history through the ScanResults, and that needs a ClearHistory there that empties history_ under its lock. Putting the clearing in the results, not in the view, makes it last for any view that is made later.

For the cursor dialog, the sample-based accessors become Seconds and SetSeconds, and the prompt changes to match. Before running the dialog I preset it to (nextX_ − 1) × kTimeChartSampleSeconds. I clamp that at zero so a scan with no samples yet does not give a negative time. On accept, each chart gets AddCursor(Seconds() / kTimeChartSampleSeconds). A test should check that the preset is right, that the seconds convert back to a sample, and that history is empty after ClearPlots.